When the service answers with a filter's web page instead of a real reply, such as a captcha page, it is treated as XML of the wrong shape. Sign-in then says "Unknown error - bad XML?" and the agreement fetch reports a wrong root tag of "html". A web page is not a reply, so it should produce the same error as any reply that cannot be read: "Network problem" for sign-in, and an invalid-format parse failure for the agreement.

Right now the captcha page parses as a well-formed document. The sign-in path gets back a tree, fails to find what it expects, and ends up on "Unknown error - bad XML?". The agreement check compares the root tag with agreement.rootTag and reports "got: html". The XML reader is becoming stricter. It refuses html and HTML roots, doctype'd pages, and documents that are malformed or nested too deep. So these pages now give no document at all, and each caller falls into the branch it already has for text it cannot read. I would rather do this once in the reader than teach every caller to spot html roots, which is what the root-tag check would suggest. Letting the catalogue request run into the filter so its own security text shows is probably handled in the other suites.

In these fault tests I update what the captcha cases expect. Sign-in should still fail with otherError, show "Network problem", and keep the cookie unchanged. Nothing should be lost. The agreement fetch should fail with "Failed to parse EULA XML - invalid XML format", and the stall case stays as it is. The comments should say why: a web page is not a reply, however well formed it is.